The image picker's loop body has grown long: the folder column buttons, the search box and the tile grid are all laid out inline in one loop. The picker also defines its own black, white and grey colour constants, and other editor screens repeat the same values. I want the picker's loop reduced to a few readable steps, and its common colours taken from one place shared across the editor, so a palette tweak doesn't mean hunting through every screen. The picker must look and behave exactly as it does now: same buttons, same search filtering, same tiles, same choice returned.

Right now `runImagePicker` does everything in its main loop. It handles Escape, then lays out one text button per `ImageFolderEntry` in columns starting at `kImageFirstColumnX`. It wraps to a new column once a button would pass the bottom of the screen, as long as the column has already moved past `kImageColumnY`. A click sets `selected` and resets `scroll` to zero. After that it draws the "Search" label and the `textEdit`, and lowercases the search text. Finally it walks `entries[selected].files` and places tiles in rows starting from `columnX + kImageColumnWidth`. Each tile loads its texture through `held` and widens to the image's aspect ratio. A click records `result` and sets `done`. The colours come from the file's own `kImageBlack`, `kImageWhite` and `kImageModFill`.

The colour duplication is the main reason to touch this file. The same opaque black, white and light grey appear as separate constants in the animation tab and the file browser, and the same black and white in the race picker. I'll pull in the shared editor palette header and use its `kBlack`, `kWhite` and `kButtonFill`. The mod-folder fill and the empty-choice tile both use `kImageModFill` today, and both go to `kButtonFill`. That is probably the same light grey, since the other screens swap their identical grey for it, but I should confirm the value so nothing shifts visually. `kImageMainFill` and `kImageClear` are specific to this picker, so they stay local.

For the loop body I'll split out two helpers in an anonymous namespace next to the picker. One draws the folder buttons and returns the x, in pixels, where the tile area begins. The caller needs that value, and returning it is cleaner than exposing `columnX` as an out parameter. The other draws the tiles and returns true when one was clicked, filling `result`. The search box stays inline because it is short and owns the `search`/`searchShown` pair. I could have split it into a third helper, but that would mean passing both strings by reference for very little gain.

Ordering matters. The folder buttons must still come before the search box. The tile pass has to get the already-lowercased `search`, so it runs after `search = toLowerCase(search)`. `held` has to go in by reference, because the textures it holds are released after the loop ends. If it were passed by value, those textures would leak and be reloaded every pass. `selected` and `scroll` go by reference so a folder click still resets the scroll in the same frame. The tile helper computes W and H itself from `v.width()` and `v.height()`, clamped to at least 1. That should match what the caller uses, but I'll check how the caller derives its own W and H.

Inside the tile walk the fiddly details have to survive as they are. The row wrap is checked before the search filter, and non-matching files `continue` without advancing `tx`. The loop stops once `ty + scrollPx` passes H. Tiles scrolled above the top get no button but still advance `tx`. An empty path is the empty-choice tile and gets an icon button, not a texture lookup. A texture without a D3D texture or with zero height keeps the square `kImageTile` width.

Tests, or a manual check, should pin down that a click on a tile returns its path. A click on the empty-choice tile should return an empty string. A folder click should switch the file list and reset scroll to the top. A search should hide non-matching tiles without leaving gaps. Escape should still return the current file. Folder button colours for mod and main content should be unchanged.